Starting Orvalo a second time, for example from a desktop launcher while it is already open, only shows a box saying the program is already running. The user then has to find the existing window themselves. What is wanted is for the running instance to come forward with the page the new start would have opened. The box should appear only when the running instance does not respond quickly. That way a second launch behaves like "take me to Orvalo" and not like an error.

Right now RunOrvalo calls IsAlreadyRunning. When that is true it builds a bare QApplication, runs MakeAlreadyRunningBox()->exec() and returns 0. The first process is never told anything, because the only shared thing between the two is the lock file, and a lock only says "taken". I need a channel the running instance listens on, so the second start can ask it to show a page and get an answer back. I'm placing that channel beside the lock the first instance holds. For that, IsAlreadyRunning has to remember which lock it took or found held, and InstanceDoorPath derives the socket path from it by swapping ".lock" for ".door". This way both processes agree on the path even when the lock came from a fallback location.

On the second-start side, I compute the page from the saved settings with RestoredPage and clamp it to at least 1 with std::max. I then call TInstanceDoor::AskToShow with a wait of kDoorWaitMs, one second. If nobody answers in that time, because the first instance is hung or from an older build without a listener, the old box still appears. That keeps the fallback honest. On the main side, a TInstanceDoor lives next to frmMain, and its ShowRequested signal calls ShowPage(page - 1) and then BringForward. ShowPage and BringForward on TfrmMain probably need adding or checking.

The test should pin down three things. Asking with no listener returns false. With a door listening, an ask made from another thread produces exactly one ShowRequested carrying the page number. That ask also returns true. The other thread stands in for the separate process.